Every command-line command opens the competition directory as if it might save. A purely read-only command like "check", or "settings" run just to show the settings, is therefore refused or blocked while another program is editing the same competition. Commands that only read should run alongside the one writer, while commands that can save stay exclusive.

Right now runCheck and runSettings call openCompetitionDir with no access mode, so it falls back to its default, which is writer access. A writer holds the writer lock until the competition is closed and is refused while another writer holds it. runCheck only walks the stored tables to report on them. runSettings only prints settingsAsText when it gets a single argument. Neither needs that lock. I pass StoreAccessMode::Reader for check. For settings I pick the mode by argument count: one argument means show, so Reader, and anything more means change, so Writer, because a reader never saves.

Deciding the mode at the call site fits how crews "list" and "show" are being handled, and it is simpler than reopening the directory later. A test should pin down that check, and settings with only a directory, succeed while another writer holds the directory, and that changing a setting in that same state is still refused.